The force-field builder and the effects that use it check one process-wide stop flag. So a single run cannot be cancelled on its own, and a test or benchmark cannot say which cancellation signal a call should watch. Each run should be cancellable through its own context.

Today MakeForceField takes only the image and the selection. Any stop check it makes probably reads the global g_bStop. The callers (text, bubble, fallen letters, clouds, primitive art, phases) also poll g_bStop in their loops and use it to pick their return value. Clouds even sets it on an allocation failure. The fix that fits the code is to give MakeForceField a pointer to the stop flag. Callers inside an effect pass ctx.m_pStop, and their loops move to ctx.Stopped() and ctx.RequestStop(). CNodeNetwork also needs the stop pointer. ApplyPhases drops from its old three-argument signature to two, and the injectable bitmap maker moves to ApplyPhasesWith.

This benchmark has no XformContext, so it passes &g_bStop explicitly. That needs the header that declares g_bStop, which I take to be imaging/constants.h. The Clouds test does the same. Tests should pin down two things. A stop raised through the context ends MakeForceField and each effect with result 0. A run whose own flag is never raised finishes normally.